The simulated controller answers register reads only from its static memory, so the values never change over time. Register reads should be able to return live, changing values, so that a client polling the simulator sees realistic, moving data, in both the packet framing and the stream framing.

Right now SimBoard::packetAnswer checks the request flag and then handles every code from its table, with reads served from fixed memory through the readMem lambda. streamAnswer does the same inside its command switch. Nothing evolves between polls. I want an optional dynamic board, held as `dyn`, that owns the register-read requests: codes 0x03 and 0x04 in packet framing, and commands 0x04 and 0x05 in stream framing. When it is present it answers those directly, and every other request keeps going through the existing table.

I put the hand-off before the switch and not inside the individual cases. That keeps the static paths untouched and leaves one clear override point per framing. In packetAnswer the check sits after the size and Request validation, so malformed frames are still rejected the same way. When `dyn` is null, behaviour is exactly as before. The dynamic board's header, its class, and whatever sets `dyn` still need writing. Tests should cover both states: with `dyn` unset, the static answers are unchanged; with it set, those four request kinds go to the dynamic board in both framings.